The benchmark times opening the 经营报表 analysis window and changing its charts, but it gives no floor for the analysis itself. There is no measure of what the engine costs just to step the columns the analysis needs, so nobody can tell how far the figures, or the whole window, sit above that cost. The analysis is now read straight from the list's statement, and changing the company chart's period should need no pass at all. The benchmark should show the analysis against its floor in a way a busy machine does not skew, and its labels should say what now happens.

The benchmark already reports the engine's stepping of every cell as the reader's floor, and it reports several interaction timings through RatioRow and MedianMs. The analysis window now calls AnalyseBills(Db(), BillList->BReportADOQuery.plain, Range()). That reads the ten columns AnalysisStatement picks out of the list's unordered statement. Changing the period goes through PeriodsOf, which uses the days the analysis kept instead of running AnalysePeriods over m_rows. So the figures have a floor of their own: the engine stepping that narrower statement. I want the benchmark to set the figures and the window against that floor.

I translate AnalysisStatement(st.plain) through db.SqlDialect() and step it once with StepEveryCell. If that returns a negative value I skip the whole block, the same way a dialect that cannot step is handled elsewhere. I could time the floor, the figures and the window in three separate MedianMs calls, but then a round where the machine is busy would weigh on one side only. So within each round I time the stepping, then AnalyseBills alone, then the window. The window opens through FormMain->RunBillReport(kept) and a click on SpeedButton5, and only the click is timed. Each round gives its own ratios. I sort each vector and take the middle element as the median, v[v.size()/2]. I print the three medians through RatioRow and the two ratio medians with printf.

I leave the result of AnalyseBills unused except for a failure check. If it fails I write to stderr instead of aborting, so the remaining rows still print. The label "another period for the company chart (one pass)" no longer describes the code, since PeriodsOf makes no pass. It becomes "(no pass)".

The tests pin down correctness, not speed. Reading straight from Plain() must agree with the slot tables for every range, measure and group. The figures must match whether they come from the row source or from the statement. Folded customer names must order as the comparison without regard to case orders them. The benchmark only has to run and print.